Importing a settings file with ApplyIniSettings accepts any path. A missing file, an unreadable one, a directory, or an unrelated INI such as a fonts list goes through the normal import as if it were empty. That wipes the stored uploader values (for example the HTTP Uploader URL) and resets the first-page watermark. Such files should be refused with a failure result and change nothing.

At present, ApplyIniSettings only checks that dm is non-null. It then builds a DataFileReader over whatever path it receives and runs the full import: the IniImport, ApplyRedirectPrinting and the rest. A reader over a missing or foreign file yields no keys. The apply routines read absent keys as values to clear, so the HTTP Uploader settings are deleted and the first-page watermark is reset. The fix is to reject the file before any setting is touched. Validating inside each apply routine would scatter the check and still leave partial writes possible.

I'll add a static IsSettingsFile check at the top of the guarded body. It fails on a null or empty path, on missing attributes, and on a directory. It also fails when CreateFileW cannot open the file for reading. Otherwise it accepts the file only if it has at least one section the export writes: Default Settings, PDF Settings, Redirect Printing, Post Print Options, Email Settings, OCR Settings, Text Output Settings or FTP Upload Setting. On refusal I'll set ERROR_INVALID_DATA and return FALSE, so callers can tell why it failed. A test should cover three inputs: a missing file, a foreign INI containing only a [Fonts] section, and a directory path. For each it should assert that ApplyIniSettings returns FALSE and that a previously written uploader URL still reads back unchanged.